The scanner core can skip quickly through an ordinary string body, stopping only at its quote, a backslash, a line end or a non-ASCII byte. F-strings have nothing like it. Their literal text also has to stop at `{` and `}`, because those open or close a replacement field or form a doubled-brace escape. So f-string text has to be walked more slowly or pushed through a scanner that skips past braces. Python source is full of f-strings, so I want f-string text to get the same bulk scanning, with the same CPU-feature dispatch as the other scanners.

Today the file has four scanning primitives: non-name bytes, string stops, line ends and triggers. Each has a plain byte loop, an SSE2 version and an AVX2 version. `select_scanners` runs once, picks a set of function pointers into `Scanners` based on `__builtin_cpu_supports("avx2")`, and falls back to the plain versions on targets without these intrinsics. `string_stop_*` stops at the given quote, a backslash, `\n`, `\r`, or any byte with the high bit set. In an f-string's literal part that stop set is missing `{` and `}`. A tokenizer that reuses `next_string_stop` would run straight past the start of a replacement field.

I could widen `string_stop` to take a flag or a second set of characters. That would slow the hot path for ordinary strings, or force runtime branching inside the SIMD loop. I would rather add a sibling family, `fstring_stop_plain`, `fstring_stop_sse2` and `fstring_stop_avx2`, shaped like the string-stop trio but with two more compares against broadcast `{` and `}`. In the vector versions I OR six `cmpeq` results together, take `movemask`, and OR in `movemask` of the raw bytes to catch anything at or above 0x80. The lowest set bit is the first stop. The AVX2 version handles 32-byte blocks, then hands the tail to the SSE2 version, which handles 16-byte blocks and hands its tail to the plain loop. This mirrors how `string_stop_avx2` falls back. The AVX2 function carries `__attribute__((target("avx2")))` so it builds without global AVX2 flags.

Dispatch then needs a new `fstring_stop` pointer in both `Scanners` definitions: the SIMD one and the portable one in the `#else` branch. All three initializer lists returned by `select_scanners` need the matching function in the same position. Aggregate initialization is positional, so I insert the field right after `string_stop` in the struct and in every initializer. Otherwise a `line_end` function could silently land in the wrong slot; the signatures differ, so the compiler would probably reject that, but keeping the order consistent is cleaner. A public wrapper, `next_fstring_stop`, forwards to `kScanners.fstring_stop`, and the header gets a declaration and comment next to `next_string_stop`.

Edge cases. The plain loop's `p < end` check and the vector loops' `end - p >= 16` / `>= 32` guards mean no load reads past `end`. If no stop byte exists, the result is `end`. A `quote` of `{` or `}` would just duplicate a compare, which is harmless. I cast to `unsigned char` for the high-bit check because `char` may be signed. In the vector path the sign bit that `movemask` picks up is exactly the byte ≥ 0x80 condition.

Callers that lex f-string literal text will need to switch to `next_fstring_stop`. That code probably lives in the tokenizer and still needs a look; this file only supplies the primitive.

Tests should pin down several things. First, the returned pointer for each stop kind (quote, `{`, `}`, backslash, `\n`, `\r`, a non-ASCII byte) placed at offsets before, on, and across the 16- and 32-byte block boundaries. Second, that a run with no stops returns `end`. Third, that the other quote character does not stop the scan. Fourth, that inputs whose lengths are not multiples of 16 or 32 give the same result as the plain version, so the tail handoff is covered. Ideally one test checks all three implementations against each other on random buffers.